Today a counted pool fault can only target the thread that arms it. A test therefore cannot fail requests made on system threads a run starts, such as the system's calls into a driver or the driver's own threads. Tests need a way to name such a thread before it exists, so they can walk every failure point on it, one run per point.

Right now ThreadObject holds only its start routine, its context, the std::thread and the ended flag. Nothing records where a thread falls in the sequence of starts. The pool's counted fault keys on the arming thread's identity, which is unknown before a thread starts, so a test has no handle on a system thread it is about to cause. I want to give each ThreadObject an ordinal_ that reflects its place in the order of starts. createSystemThread assigns it under the dispatcher lock, from a counter that gets decremented again when start() fails, so a failed start leaves no gap. The new thread records the ordinal for itself when it runs. I also want to expose systemThreadStarts(), so a test can read it and know that the next thread to start will be that value plus one. That is simpler than handing out thread handles, and it works for threads started deep inside a driver.

The ordinal is a std::uint64_t, which needs <cstdint>. On the pool side, the counted fault checks the ordinal whenever one is named. Ordinal 0 means no system thread, so the first start gets 1. The test should pin down that the arming thread and the neighbouring threads are left alone. It should check that the n-th request of the named thread fails, and that the fault stays pending when n lies past that thread's last request or when the thread never starts.